At the login screen a session can try one wrong password after another with no pause at all. From the fifth wrong password in a row, the next try should have to wait, with the wait growing after each further miss up to a limit. A correct password should clear this.

Today ServiceState keeps only service state for a session: the current message, the mail header mode, the fetch index and the fetched mails. Login simply compares the entered password with the account's and shows the failure screen, so nothing remembers earlier misses. I am adding a small LoginAttempts record to ServiceState. It holds the failure count, the tick of the last miss and the wait in milliseconds, where 0 means no wait. I am keeping it per session and not on the account record, because the account probably ends up in the saved user table, and a counter there would carry over to other sessions.

Login then checks now minus waitFromMs against waitMs using unsigned subtraction, so a wrapping tick still gives a sensible elapsed time. On a miss it increments the count. From the fifth miss on it sets a 2 s wait that doubles with each further miss and is capped at a minute, and it logs a note only on the fifth. On success it resets the record.

Tests should cover several things. The fifth miss is the first to trigger a wait. The wait doubles and then stops at the cap. The remaining seconds round up, and one second uses the singular "Sekunde". A try during the wait is turned away without checking the password. A correct login clears the count.